Opening and saving a level is slow when the texture pages are large. Each chunk is deflated in one pass on a single thread, and the chunks are inflated one after another, so a multi-core machine sits mostly idle. Saving should spread a chunk's compression over all cores. The file must still be one ordinary zlib stream per chunk that plain `uncompress` reads, packed about as tightly as a single-pass deflate at the default level. The output must be byte-for-byte identical whatever the thread count. Loading should also use the available threads.

Today `deflateChunk` takes only the inflated bytes. It runs zlib's default level into a buffer of compressBound bytes and trims it to the packed size. That is one serial pass per chunk. On the load side, `readChunk` inflates each chunk in turn as it reads the file, and then `parseLevelData` runs at the end. Nothing overlaps, so a level with several megabytes of pages pays the full cost on one core.

For saving I plan to cut the chunk into fixed blocks, `kDeflateBlockBytes` of 1 MiB. Each block is deflated raw on a `TaskPool` and primed with a dictionary of the 32 KiB before it, so back-references across a block border are not lost. Every block except the last ends with a sync flush, which puts it on a byte boundary. The last block ends the stream. The joined output is one zlib header, the raw blocks in order, and an Adler-32 built with adler32_combine from the per-block checksums. I prefer this to deflating each chunk on its own thread. That would leave one huge pages chunk bound to a single core, and it would not change the bytes inside a chunk. Fixed block borders and a fixed dictionary make the output independent of thread count. That matters because saved files should not differ between machines. `BlockDeflate` separates start from join, so an encoder can queue several chunks on one pool. For loading, `decodeLevel` first reads every chunk's packed span, then inflates the chunks as pool tasks. The level-data task parses the level data as soon as it has inflated it. Each task writes only its own chunk and its own failure string.

The edge cases are an empty input (no blocks, but still a valid stream with the empty Adler), a single byte, and sizes of exactly one block, one byte under it and one byte over it. Incompressible data matters too, because stored blocks and sync flushes must still join cleanly. A failure inside a block has to come back through `join` as an error, not an exception.

The tests should run plain `uncompress` on output from 1, 2 and 7 threads across those sizes, using both random and repetitive data. The repetitive data should have runs that cross block borders. A second test should keep the packed size within 1% of plain `compress` and check that 1, 2 and 5 threads give identical bytes. At the level layer, encode and decode should agree on any thread count.